The clock functions take the whole library state even though they only need the date/time settings and the last clock reading. That ties the clock to the API layer. The stream and store code cannot be used or tested on their own. These functions should depend only on the I/O layer's own state, so lower layers stop reaching upward.

Today ReadClock, IsAged and SetDateTimeOptions each take a LibraryState pointer. Across all three they use only the date/time mode and param, plus whatever ReadClock keeps to tell whether a reading changed. Because of that, the clock header includes the API's library_state.h. Every caller in the store and stream code has to hold a LibraryState too, including StoreOpen, BuildNewHeader and the Store struct's state field. So the I/O and store layers depend on the API layer. The cleaner cut is an IoState that lives with the io code, which LibraryState then embeds as a member named io. The other option, forward-declaring LibraryState and passing it down, keeps the upward dependency hidden rather than removing it.

In this file only the parameter types change. The bodies keep touching state->dateTimeMode and state->dateTimeParam, so IoState must carry those fields under the same names, and presumably the previous-reading fields as well. Callers in the API layer pass &state->io. Store's state becomes an IoState, so CloseFileObject saving and restoring store.state has to switch type. Tests that build a bare LibraryState for clock or store use can build an IoState instead. The existing clock tests should still hold: the first reading always reports a change, a stamp in the future never ages, and param is kept only in ServerClock mode. Those tests should now run with no library state at all.